When I pick a wind arrow on a wind-angle product, the clipboard only ever gets the one-line wind summary, even when an AIRS granule is loaded. The text should instead hold the granule footprint at the picked point together with its whole spectrum. If no footprint is found there, I should get a warning rather than silently getting wrong data. Without this, the spectral data can't be pulled out of the view.

Right now `CNOAAView::WindPick` finds the arrow within 0.01 degrees of the click and turns the decimal points in the legend into commas. It then always builds the clipboard text with `WindPickClipboardText`, and a comment says the granule spectra are not read. The document now keeps `m_pAirs` as a unique_ptr that is allocated only while a granule is loaded, and it is reset on each open. So the pick can use it when both `m_bAirsLoaded` and `m_pAirs` are set. Checking both matters because the flag alone could be set while the pointer is null.

I keep the one-line text as the default and replace it only when a footprint is found. That is why the const string becomes mutable. A footprint lookup (`FindAirsFootprint`) returns a negative value on a miss. In that case I show the exclamation warning `kNoAirsPixelWarning` and fall back to the one-line text, so the clipboard still gets something useful. The information message box stays as it is, with the one-line summary and no spectrum. The granule, lookup and text helpers come from the AirsGranule and WindCompanions headers. Whether the lookup's lon/lat convention matches the arrow geometry still needs a look.

Tests should cover three cases. First, with no granule the text is exactly `WindPickClipboardText`. Second, with a granule and a hit the text is `AirsPickText` for that footprint. Third, a miss raises the warning and keeps the one-line text.